Accessibility tracking of windows currently starts during static initialisation, whenever the button registry is linked in, before the runtime may be ready and even if no button is ever created. It should start when the program creates its first button and still cover windows already open.

Today the registry source holds a namespace-scope constant, kFollowingWindows, whose initialiser calls a11y::follow_windows(). That call therefore runs during static initialisation. Its order against other translation units, including whatever the runtime sets up, is not defined. It also fires for any program that merely links the registry, buttons or not. I want following to begin at a known point. BoutonGadget is where a program first gets a button, so I call a11y::follow_windows() at its top, right after the SuiviEchecs guard. I drop the static initialiser and the a11y/bridge.h include from the registry, and add that include here.

BoutonGadget runs for every button, so follow_windows must be cheap and idempotent on repeat calls. I still need to check that. I also need to confirm it enumerates windows that are already open, not only new ones, since the new comment promises this. A test should open a window before the first button and check it gets followed. It should also check that a program with no buttons never starts following, and that creating many buttons registers each window only once.